In 32-bit builds, area_mean pays for a 64-bit integer sum: turning that sum into a float needs x87 instructions rather than one SSE conversion. Area means are computed often, so this cost matters. The areas callers actually use are small, at most 2^15 samples. The function should convert cheaply in 32-bit builds while still returning the exact sum, scaled to working units and rounded once.

Today area_sum accumulates in int64_t. area_mean shifts that sum left by working_shift(view.format), converts it to float and divides by the area. The wide type is more than the inputs need. With at most 2^15 samples of at most 2^16 − 1, the sum fits in int32_t, and the s16 case, with smaller magnitudes, fits too. A 32-bit sum converts to float with a single SSE instruction on 32-bit targets, so I narrow both area_sum and the local in area_mean to int32_t. The 2^15 limit becomes a contract, so the header comment on area_mean has to state it, and call sites probably need a look to confirm no larger area is ever passed.

The scaling also changes from a shift to multiplying by int32_t{1} << working_shift(...). An s16 area can sum to a negative value, and left-shifting a negative signed integer is not something I want to rely on, while multiplication is well defined as long as it does not overflow. Because the scaling is now done in 32 bits, I still need to check that a full-size sum times the working scale stays in range for every format. Probably the formats with the widest samples have a shift of zero, but that needs confirming. Tests should cover a 2^15-sample area of all 65535 values, an s16 area with negative values, and a format with a nonzero shift, each checked against the exact mean rounded once.